The parameter tool lets me save every parameter or compare the device with a saved file, but I have no way to see which settings differ from the factory values in the device description. I can't filter the table down to those settings, and I can't put a single setting back to its factory value without typing it in myself. Saving is all-or-nothing, so I can't back up just the rows I picked. I want these from the File and Service menus and from the table's right-click menu, with a confirmation before anything is written.

Today BuildForm fills the File menu with "Сохранить параметры…", "Сравнить с файлом параметров…" and the export submenu. The Service menu ends with the poll recording toggle and the chart. The table, vstList, has no context menu. miSaveParams calls miSaveParamsClick(), which has no arguments and saves everything readable. Comparison only works against a file, through CompareWithFile.

I am adding three menu items. In File, "Сохранить выбранные параметры…" reuses miSaveParamsClick with selectedOnly set to true, so the save path is not duplicated. The header gives that parameter a default of false, so the existing action keeps its behaviour. The chosen addresses come from ChosenAddresses, which takes the selected rows or otherwise the ticked ones. SaveParameters gets an optional address list. Also in File, "Сравнить с заводскими значениями" calls CompareWithFactory. I expect that and CompareWithFile to share a private CompareWithSet, so the factory values feed the same comparison dialog as a file does. In Service, a checkable "Только отличающиеся от заводских" re-runs ApplyRowVisibility on toggle. That function has to AND a DiffersFromFactory test into each register row's visibility, and it has to hide a group heading whose group has nothing left when this filter is on, just as it does for a search text. All three actions get object names through Named so tests can find them.

For a single setting I am setting vstList's context menu policy to custom and showing "Вернуть заводское значение" (object name miRestoreFactory). It appears only when the clicked row maps to a register that differs from its factory value. indexAt can return an invalid index, which gives row -1, so the handler relies on Model()->Reg returning null for that and for heading rows. Probably worth checking that Reg handles -1. The menu position is mapped from the viewport, because that is where the table's context menu request point comes from. RestoreFactoryValue checks again for busy and differs, asks for confirmation, and then goes through the same guarded write with read-back as an edited cell. That way the journal note and the verification match a typed edit.

Tests should cover several things. A setting away from factory shows the factory value through FactoryRole and in the tooltip. The filter hides matching rows and empty headings. The restore action appears only on differing rows and writes the factory value after confirmation. Saving selected writes only the chosen addresses. The factory comparison opens the usual dialog.